In an edit box, pressing Delete after moving the caret with the arrow keys does not behave as a plain delete on some platforms, which attach a character to the Delete key event. Typing "253", moving left twice, pressing Delete and typing "7" should give "273". Delete and the caret keys need to keep editing the text normally.

Right now `typedCharacter` returns -1 only for Tab and Backtab, meaning "types nothing". Every other key that isn't Backspace or Paste falls through to reading `key.text()`. Some platforms put a character in the text of a Delete key event, so Delete probably gets treated as a typed character and goes through the character filter. It should be a removal instead. The fix is to add `Qt::Key_Delete` to the existing early-return condition next to Tab and Backtab, and to reword the comment to explain why. Giving Delete its own code, the way Backspace is handled, would only duplicate something the box probably already handles natively.

The test loads a 5×5 polar grid, goes to cell (1,1) and types "253". It then presses Left twice, which puts the caret between "2" and "5". Next it sends Delete with no modifier and types "7". The result should be "273". This confirms that the arrow keys move the caret without editing, that Delete removes the character to the right of the caret, and that later typing still lands at the caret.